An alert sheet can be deleted by the listener that hears its reply, and in nested handling or repeated release that protection fails. A nested reply can clear the outer caller's deletion check. A drawer released again while its deferred deletion is pending can be deleted twice. Both should be deleted exactly once.

Right now LDocumentAlertSheet::ProcessAlertCommand points mDeletedFlag at a local bool, broadcasts mReplyMessage and, if the flag was not set, sets mDeletedFlag back to nullptr. That only works for one level. If the broadcast leads back into the same sheet's handling, the inner call points mDeletedFlag at its own local and then sets it to nullptr. A deletion that happens after that never reaches the outer caller's bool, and the outer call then goes on to Release() a dead object. I want a scoped guard built from mHandlerDepth and mDeletedFlag. It counts the depth and restores the previous flag when it ends, and Deleted() reports the result. Release() then runs only after the guard has unwound. That matches the depth-counting approach LDrawer already uses, and it probably means the sheet's destructor should set the current flag, which I still need to check.

LDrawer::Release has a related ordering bug. Once a deferred release is pending, a later call made at depth zero still reaches delete this before the mReleasing check. So the test should release the sheet from inside its own handler, check IsReleasing(), call Release() again as the owner, and expect exactly one msg_SheetDetached.